The skin manager exposes its internal state as public fields: whether skinning is on, the scanning flag, the start state, the menu kind, the popup flag, the pending action and data, the reskin window, the MDI client and the id. Skin data, form skins and the menu bar write these fields directly, often in pairs that must stay consistent. One example is setting the pending data before posting an action. Forgetting one half leaves the manager acting on stale data. I want the manager to own this state, so that callers can only ask for the transitions they need, and so that the invariants hold everywhere.

Right now TSkinManage keeps its working state in public members: Enabled, Scanning, State, MenuKind, PopupFlag, PendingAction, PendingData, ReskinWindow, MdiClient and Id. Outside code writes them freely. TSkinData::SetActive assigns PendingData and then calls PostAction(action, delay), and afterwards sets State to Started by hand. ApplySkin assigns PendingData before ReloadForms() and reads State to decide on a refresh. Loaded sets Enabled and bumps State. The menu bar sets MenuKind and PopupFlag before tracking a popup and resets them afterwards. TWinSkinForm writes State and clears Scanning.

The real problem is coupling. PostAction and ReloadForms both depend on PendingData being set first. Nothing enforces that order, and RunPendingAction just returns if the data is null. If a caller forgets the assignment, or a second caller overwrites it in between, the wrong skin data gets acted on. The same goes for MenuKind and PopupFlag: they are meaningful only as a pair, and each pair of writes has to be mirrored exactly at the end of the menu loop.

I'll make the fields private, with trailing underscores, and fold the pairs into the operations themselves. PostAction takes the TSkinData* and stores it alongside the action. ReloadForms takes the data too. The menu bar gets BeginMenuBarPopups and EndMenuBarPopups, which set both fields together. Loaded's "enable and start" becomes StartAtOnce. "Move NotStarted to Started" becomes MarkStarted, keeping the guard, so that it never overrides Destroying. That matters because TWinSkinForm::AttachWindow currently sets Started unconditionally, which could clobber Destroying during teardown. The guarded version is stricter.

For reading, Enabled(), Started(), Scanning() and MdiClient() become accessors. Scanning gets EndScanning(), because a form skin legitimately ends the walk. SwitchSkinning and NextPopupsAre cover the remaining callers, which probably include tests and the system menu path. Accessors alone would have been simpler than these named operations, but they would keep the ordering bugs. I could also have kept the old PostAction signature and added an overload, but that leaves the unsafe path open. The private message constants move to a shared header, since popup and form code use them without needing the manager.

There are edge cases to preserve. PostAction before the start still only flips enabled_ for activate and deactivate, but it now records the pending data too, which is harmless. UnregisterSkinData still nulls pendingData_ if it matches. RunPendingAction still clears pendingData_ before OnSkinChanged, so a handler can post the next action. In SetActive's sfOnlyThisForm branch, the old code set PendingData even when the data was not loaded and nothing was posted. Now it is only set when an action actually posts, which seems more correct. The other callers of these members also need updating, probably including TWinSkinPopMenu and anything reading MdiClient or Id, and I should search the project for them.

Tests should pin down a few things. PostAction with given data leads RunPendingAction to act on that data. Before the start, activate and deactivate toggle Enabled() without the timer. MarkStarted does not override Destroying. BeginMenuBarPopups followed by AttachPopup marks the record, and EndMenuBarPopups restores the Popup kind. ReloadForms(data) reloads only the forms using that data.